Several windows each spell out the lottery series title ("SAMSTAGSLOTTO", "MITTWOCHSLOTTO ", "MITTWOCHSLOTTO (B)") by hand from LOTTO1.Spielart. The copies can drift apart. The position-combination form should show the same series name as every other window, taken from one shared definition.

In frmPOSKOM::Form_Load the Bezeichnung2 title comes from a local ternary on LOTTO1.Spielart. It maps 2 to "MITTWOCHSLOTTO " with a trailing blank, 3 to "MITTWOCHSLOTTO (B)", and anything else to "SAMSTAGSLOTTO". The same mapping was written out by hand in the SSA form (as a switch), the tip form and Tippvergleich, which now call Serienname. The core header now declares Serienname(int spielart), which is documented to return exactly those three strings for Spielart 0/1, 2 and 3. So I replace the ternary with Q(Serienname(LOTTO1.Spielart)) and keep one definition of the wording. I keep the trailing blank because that is what the old code produced. Values other than 2 and 3 fall through to Saturday in the old code, and Serienname's implementation needs a look to confirm it does the same.

This file includes core/menu/frmLSTART.h. Windows are meant to reach the menu only through platform/Menue.h, so I swap the include to that. I still need to check that nothing else in this file depends on frmLSTART directly. A test should pin down that Serienname returns all three strings exactly, including the trailing blank.